Cleaning up after a test scenario should leave no install folder behind. Installs now carry one more program beside the uninstaller, and cleanup does not remove it, so the folder stays and later scenarios start from a dirty state.

RemoveInstall deletes a fixed list of known files from the install folder, namely the notice, the uninstallers and their data, upgraded.txt, Quillane.exe and the notices text. It then calls RemoveDirectoryA, which only succeeds on an empty folder. The installs probably now ship a FilesInUse.exe helper for the in-use check. That name is not in the list, so any install that survives a scenario keeps its folder after cleanup. This matters more now because the new in-use scenarios (a mapped file, the folder as a current directory, the folder watched) include Cancel cases that deliberately keep Quillane whole.

I am adding the name to the list instead of switching to a recursive delete. With an explicit list, a file nobody expected still shows up as a folder that won't go away, and that makes it easy to notice. The order of deletion does not matter. A scenario that cancels and then tears down should end with the folder gone, and that is what the tests need to pin down.